The `sql` command's output and messages are hard to rely on.

- **Output.** A text value holding a tab, line feed or carriage return breaks the one-row-per-line layout. A text that reads NULL looks the same as a real NULL. Numbers should come out the same whatever `--lang` is set to.
- **Errors.** Server errors should look the way the server's own tools print them: the "Msg N, Level L, State S, Line R" line, then the message text on the next line, accents intact. A database that cannot be opened should give a short reason, not an unhandled failure.
- **Language.** Messages and help texts should follow `--lang`, like the other commands.

Today `printRowSet` writes every cell through `cellText`, which ends in the variant's own `toString`. That works for a person reading the output. It does not work for a script that splits on tabs and line feeds. A string holding a tab or a newline silently shifts columns or starts a new row. A string whose value is the four letters NULL cannot be told apart from a real NULL. Decimals, booleans and doubles come out in whatever form `toString` gives. I want the output to be plain C-locale text that does not change with `--lang`. I leave `cellText` alone, because other parts of the file may still use it for human-facing text. That needs a look before anything is removed.

So `sql` gets its own cell formatter, which switches on `core::VarType`:
- `Null` and `Empty` both print NULL.
- `Boolean` prints 1 or 0.
- `Decimal` uses the decimal's own `toString`, which keeps the scale, so a DECIMAL(10,2) two reads 2.00.
- `Double` uses `QString::number` with `'f'` and `QLocale::FloatingPointShortest`, so there is no exponent and no locale separator.
- Strings are escaped: backslash becomes \\, and tab, line feed and carriage return become \t, \n and \r.
- A string exactly equal to NULL becomes \NULL.

Because backslash is escaped too, a real string \NULL prints as \\NULL, so the two never collide. A reader can undo the escaping unambiguously. Every other type falls back to `toString`. I write these rules in a comment above the function and point the command's help text at them.

The error path has two problems.

First, `ctx.connection()` is called outside any try. When the database cannot be opened, the `core::ComError` escapes. I catch it, print "sql: " with the description only (no error number), and return `ExitUsage`. That matches the documented meaning of exit code 2: bad usage or no database.

Second, after a failed `ExecuteBatch`, the code calls `errorAnswer` for the first message. It then prints Msg headers, skipping entries whose `nativeError` is 0, and appends the description only for k > 0. The first numbered message therefore gets its header without its text, and the text comes from a different formatter.

I replace this with one loop over `GetErrors()`:
- A numbered error prints "Msg %1, Level %2, State %3, Line %4" and its description on the next line.
- An unnumbered one prints as "sql: " plus its text.
- If the collection is empty, I append a default `ado::Error`.
- For index 0 with an empty description, the exception's description is used.

That way the loop always prints something.

User-visible strings go through `tx` with Italian source texts: the rows-affected counts, the init-db report lines and the "no statement" message. The `%1` placeholders use `arg`, so the translated sentence controls word order. The "sql: " and "init-db: " prefixes stay literal. The registrars change shape too:
- The setup lambdas now take `CommandLine&` instead of `QCommandLineParser&`, which the shared help code expects.
- The synopses drop their leading usage form, since help builds that itself.

I still need to confirm that every other command's registrar is changed the same way.

Tests should pin down the following:
- A server `THROW 50000` with an accented message gives exit code 1. Stderr is exactly the Msg line followed by the text, with the accents surviving both the FreeTDS path and the embedded path. Each path has its own expected state value.
- A row containing tabs, newlines, backslashes, the literal text NULL and a real NULL round-trips to one line with the expected escapes.
- A decimal keeps its scale, a bit prints 0 or 1, and a double prints without an exponent under both `--lang it` and `--lang en`.
- An unopenable database gives exit code 2 with a single "sql:" line.